In the box tests, the comment above OddModel misdescribes the settings it holds. It says the Q indices are chosen because their two-decimal text rounds elsewhere, which is probably not what the model relies on. The comment should state plainly what OddModel sets and which values do not read back. The file also closes and reopens its anonymous namespace for no reason, which should be tidied.

OddModel starts from LUnitControl::DefaultImage and changes settings away from the defaults. The comment above it claims every setting is one whose shown text does not read back to itself, and names Q indices rounded by the two-decimal text. As far as I can tell, what actually fails to read back is the delays: the metre and foot texts cut them, so 1440 samples comes back from metres as 1439. The Q indices are only set to non-default values, band by band. Someone reading the comment would expect Q round-trips to fail, and would write or trust tests on that basis. So I am rewriting the comment to say what the model holds, giving that concrete delay example, and keeping the note that with links InA leads InB and Out1 leads Out2.

Separately, after the Boxes fixture the file closes the anonymous namespace and opens a new one straight away before BoxKind. That split does nothing, so I am merging it into one namespace. No behaviour changes and no test logic changes. The existing tests should build and pass as before.